Several hosted-plugin test files each carry their own copy of the same helpers. One rewrites the MIDI mappings in a saved state. One presses a MIDI-learned controller from a separate thread. One finds a host parameter by name. One waits for something the plug-in does on its message thread. The copies have already drifted: the waits give up after different bounds, and the names and argument types differ. There should be one shared set of these helpers, so every test behaves the same and a fix lands in one place.

Today each test file writes its own helpers. Three files rebuild the "midiMappings"/"Map"/"M" children, two of them in functions both named setMappings but with different signatures, one taking an initializer_list of const char* and one taking a vector of juce::String. Two files start their own audio thread to send controller value 127 and then 0. Two files wait for the message thread in their own way: one loops up to 1000 times and one up to 2000 times, each sleeping 5 ms. One of these is a local lambda inside a test. The waits therefore fail after different spans, and when a test fails on a slow machine, the cause depends on which file it is in.

I am moving the four helpers into the shared HostedPlugin support source and declaring them in its header, next to eventsOf. setMidiMappings takes a vector of String/int pairs, since that covers every caller, and brace lists of string literals still convert to it. I am rewriting eventually to use a ten-second deadline measured with getMillisecondCounterHiRes instead of an iteration count. The bound then means real time even when a condition is slow to evaluate, and it is a guard against hangs, not a timing limit. hostParameter still throws runtime_error when no parameter has the name, so the support file needs <stdexcept>, and pressController's thread needs <thread>.

Callers switch to the shared names. setMappings becomes setMidiMappings, the local lambda goes away, and the file-local cc helper in the editor tests goes away because nothing else there uses it. Any remaining anonymous-namespace copies would clash with the new declarations or hide them, so each test file still needs a check. The existing tests already cover mapping restore, controller presses and parameter lookups through these helpers.